The category spending and year-over-year reports order category names by raw character codes. Every capitalised name therefore sorts ahead of every lowercase one: "Zebra" comes before "apple", and a lowercase "banana" ends up after "Zebra". Someone scanning a report for a category by name expects alphabetical order whatever the case. Both reports should order names case-insensitively. Spending rows with equal totals should still break ties by name. Two names that differ only in case, such as "Banana" and "banana", should always appear in the same fixed order relative to each other.

Right now categorySpending sorts its rows by total and breaks ties with the plain QString comparison of the category names. That comparison is case-sensitive, so uppercase letters rank before all lowercase ones. yearOverYear never sorts explicitly. It collects rows in a QMap keyed by name and relies on the map's key order, which is the same case-sensitive ordering. Both reports therefore show "Zebra" ahead of "apple", which is not how a reader looks for a name.

I want one shared comparison that both reports use. It compares the two names with Qt::CaseInsensitive first. When they compare equal ignoring case, it falls back to the case-sensitive comparison, so "Banana" and "banana" get a deterministic order instead of depending on sort stability or hash order. categorySpending keeps its total-first ordering and uses this helper only for ties. In yearOverYear, depending on map order no longer works once the order is not the key's natural one. So byName can become a QHash, and the finished rows get an explicit std::sort with the helper. That also lets the QMap include go, if nothing else in the file still needs it. I could instead give the QMap a custom key such as a lowercased name, but then names differing only in case would merge into one row. That is wrong, because they are distinct categories.

The tests need data that cannot disturb the shared ledger the other report tests depend on. I'll add a separate account and soft-delete it, and post its transactions in 2027, a year no other report test reads. The reports are scoped to that account. The categories are "apple", "Zebra", "banana" and "Banana".

The new test should pin down the following. In categorySpending, two categories with equal totals (-500 each) come out with "apple" before "Zebra", which case-sensitive ordering would reverse. In yearOverYear, the order is apple, Banana, banana, Zebra. That covers categories present in only one period, the case-only tie with the uppercase form first, and the correct change values alongside the new ordering.